When the Creo session is killed abruptly, for example by the OS, a crash or task manager, errors the plugin has already logged can be lost. Logged errors should be on disk the moment they are reported, so the log file explains what happened even after a hard kill.

The log file is written through a stream that probably buffers. As far as I can tell, its contents only reach disk when the log is closed or flushed at an orderly shutdown. A session that dies from SIGKILL runs no destructors and no atexit handlers. So the messages from logError and logException can stay in a user-space buffer and vanish, which is exactly when they are needed. The fix is to flush after every entry. Writing unbuffered would also work, but a flush per message costs little because errors are rare.

The test has to pin down what actually reaches the disk. In a child process I start logging, log one plain message and one exception, then kill the process with SIGKILL before any cleanup can run. I check that the child did not exit cleanly and that the file holds exactly "first\nsecond\n". That covers both entry points and confirms nothing is dropped or written twice.